Several screens across the app build the same kinds of views by hand: a header bar with its buttons, a full-height table with its name and resizing, a large centred spinner, a fetched feed document, and a "共 N 筆"-style count label. The newspaper screens do this through their own times-specific helpers, and the info screens repeat it inline, including an snprintf-based count. Each copy can drift in sizing, resizing or count formatting. The goal is for these screens, starting with the board list, to use one shared set of view-building helpers so every screen looks and behaves the same. The screens should look and behave as they do today.

Right now BoardViewController::viewDidLoad calls times::addTimesHeader with the tags 1 and 2, the button callback and title(). It then creates myTableview at Rect{0, 76, 320, 442}, names it, makes it FlexibleSize and adds it to the view. loadData goes through times::loadFeed, and both reloadTable and tableViewCellForRow set countLbl with times::countText. None of this is specific to the newspaper. The news list and the photo screens have the same header and table boilerplate, and the info screens build the table, the spinner and the count string by hand.

I'll move all of these screens onto shared helpers from platform/ui/common_views.h. addHeaderBar takes the title before the tags. addTable takes a parent, a frame, a name, an optional delegate and data source, and an optional resizing mask. areaBelow(top, bottom) gives the full-width band between two y values; 76 to 518 matches the old 442-high table. fetchDocument replaces the times-specific loader, and countText gets a spaced flag. The info list sets "共 %lu 筆" with a space, so the newspaper screens pass spaced=false to keep their existing compact text. I could keep times:: wrappers that forward to the shared helpers, but that keeps two names for one thing, so I'm calling the shared helpers directly. The bottom bar stays times-specific, since it really is newspaper chrome.

Board doesn't set the delegate or data source on myTableview at creation, so I pass neither to addTable. Whatever wiring exists elsewhere is probably unchanged and still needs a look. The other screens that did set them right after creation pass this, this instead. The info chooser table keeps its own mask and frame through the extra argument.

Tests should pin a few things. The board table's frame should be {0, 76, 320, 442} with FlexibleSize and the name "myTableview". The count label text should be identical to before for spaced=false and match the old "共 N 筆" for the default. The header should keep its tags and title. A feed that can't be fetched should still leave the list empty.